The kavel-board test that reads a given device also checks the state file's contents. It should pin down only what its name says: the given device is opened and reported, and commands written to it come back as readable lines. The state file belongs in its own test.

Today ReadsAGivenDevice creates a pty and starts the board with both the device and a state file under dir_. It writes "y131x5m106" and waits on WaitForFile until the JSON holds "duty":31 and "smooth":6, then expects "last":"m106". Only then does it read "duty cycle 31 (y131)" and "smooth start 6 (m106)". The test therefore depends on the state file's format and on the timing of its writes. A change there would break a test that is about reading a device, and the failure would point the wrong way.

I'll start the board with --device only and keep the checks that matter here. The first line is the pty's path. The two decoded lines follow in order. SIGINT ends the run with exit code 0. The x5 in the stream still produces no line of its own, so the line order checks the parse as before. I still need to confirm that another test covers the state file's fields, including "last". If none does, that coverage has to go somewhere else, not be lost.